The health module reads the EXTRA_LOGS environment variable with its own boolean parsing, which accepts only "true", "1" or "yes", case-insensitively. Other runtime settings are read through shared helpers. EXTRA_LOGS should be interpreted the same way as every other boolean setting, so its behaviour stays consistent.

Right now `parse_extra_logs` lowercases the string itself and matches it against "true", "1" and "yes". `EXTRA_LOGS` is initialised by calling it on `std::getenv("EXTRA_LOGS")`. That duplicates logic that the runtime settings header already provides: `runtime::parse_bool` and `runtime::env_bool`. The copy can drift from the shared rules. It probably handles fewer spellings, and it may handle whitespace differently. So I initialise `EXTRA_LOGS` through `runtime::env_bool("EXTRA_LOGS", "false")` and make `parse_extra_logs` a thin wrapper around `runtime::parse_bool`. The wrapper keeps a null check because other callers or tests may still use it. Once the hand-rolled loop and `getenv` call are gone, the `<cctype>` and `<cstdlib>` includes can go too.

One thing to verify is what `parse_bool` does with strings it does not recognise, such as "maybe". If it throws instead of returning false, the static initialiser could fail at startup, and I need to check whether that is acceptable. Tests should pin down that a null input gives false. They should also cover "TRUE", "1" and "yes", whatever the shared helper accepts for "0" and "false", and that an unset variable defaults to false.